When a large scan finishes, its rows are sorted and grouped away from the window, but the window still stalls in two cases. Closing Vorne, or reaching the end of another scan while the previous sort is still running, makes the window wait for that sort to finish. Worse, if the user starts a new scan before an earlier sort comes back, the old sorted rows can replace the new scan's list and report the scan as finished. The window should never wait on a sort, and results from a superseded scan should be dropped.

Today `ScanEventPump::FinishAside` takes the rows with `catalogue.TakeRowsToFinish()` and runs `FindDuplicates` on a raw `std::thread` held in `finisher`. Before starting a new one it joins the previous thread, and the destructor joins as well. Both joins happen on the window's thread, so a second `WalkDone`, or shutdown, blocks until the 100,000-row sort is done. The result comes back through `QMetaObject::invokeMethod` with a queued lambda that always calls `catalogue.FinishWith` and emits `scanFinished`, whatever has happened to the catalogue since.

`ToolRunner` and `Launcher` are moving off hand-rolled threads onto the shared worker type, with `Start` taking a callable that receives a `WorkerJob` and `job.Post` for results. I'll use it here too instead of fixing the join logic locally. The destructor then goes, and so do the explicit joins. The launcher's comments say a call posted to an owner that has gone is dropped; I'm relying on the worker to make the same guarantee here, and I should confirm it. The rows move into a `shared_ptr<CatalogModel>` so the work and the posted call can share them. That also keeps the callables copyable in case the worker stores them in something like `std::function`.

For the stale result I'll count scans: `ApplyOne` increments `scansStarted` whenever it sees a `ScanStarted`. The finisher captures the count when it starts, and the posted call returns early if the count has changed. That way an old sort cannot overwrite the rows of a newer scan or emit a false `scanFinished`. Counting in `ApplyOne` covers both the single-event path and `DrainAll`, because both go through it.

In `Post` I'll switch the wake-up to the string form `invokeMethod(this, "Drain", ...)`. That only works if `Drain` is invokable by name, so the header needs a look: it probably has to be a slot. It also needs the new member.

A test should drive a `WalkDone` with finishAside, then a `ScanStarted` before the result is delivered. It should check that `FinishWith` isn't applied and `scanFinished` isn't emitted. The normal path should still emit once, and destroying the pump mid-sort should not deliver the result.